The test zip builder can only add file entries whose content is held in memory as a string, and there is no way to make an archive lie about its entries' sizes. Tests of archive reading need both. One need is entries too large to hold in memory. The other is archives whose recorded uncompressed sizes are understated, as a hostile archive's may be, so that size limits are seen to be enforced on the bytes actually read and not only on the declared size. The builder should support both.

Today TZipBuilder::Write turns every file entry into a zip_source_buffer over the entry's content string. That means a test wanting a very large entry must build the whole payload in memory first. I will add a new entry kind that names a file on disk. Write then uses zip_source_file with that path, so libzip streams the content while it writes the archive. To keep the Entry struct unchanged, I will store the path in the existing content field and note that in the header. Such entries get S_IFREG | 0644 and are deflated, matching the defaults of File.

The second need is an archive whose declared uncompressed size is smaller than its real content. Nothing in the builder can produce one, because libzip writes correct sizes. The simplest approach is to post-process the written file. I will read it with ReadFile, find every local header signature "PK\x03\x04" and patch the four bytes at offset 22. For every central directory signature "PK\x01\x02" I patch the four bytes at offset 24. I write the size little-endian, then write the file back. Patching both places matters, since a reader may trust either one. The search is a plain byte scan, so a signature appearing inside compressed data would also be patched. That is acceptable for test archives made with content we control, though a test author should keep it in mind.

Tests should check that a reader with a size cap refuses an entry with an understated size once it has read more bytes than allowed. They should also check that a reader rejects an entry whose real length differs from the declared length.